Several owner-drawn controls, among them the round button, the transparent track bar and the radio button, each carry their own copy of the same plumbing. That covers the transparent, mouse-tracking widget setup, the hint and ShowHint tooltip handling, raising the mouse-down, up, move, enter, exit and click callbacks only when they are bound, and showing the right-click pop-up menu. The copies are starting to drift apart, and every fix has to be made in each place. I want that shared behaviour defined once, with the visible behaviour of each control unchanged.

Right now TMyRoundButton is a plain QWidget. Its constructor turns off the system background and auto-fill and turns on mouse tracking. It keeps its own hint_ and showHint_, and ApplyHint sets the tooltip only while ShowHint is true. Press calls OnMouseDown if it is bound. On a right press with a pop-up menu it first runs Release. It then stamps the menu's "Tag" property with the button, runs exec at the mapped press point, clears the press, release and move events still posted to the widget, and sets ignoreRelease_. Release calls OnClick and OnMouseUp if bound. mouseMoveEvent calls OnMouseMove, and enterEvent and leaveEvent call OnMouseEnter and OnMouseExit when the control is enabled. The track bar and the radio button repeat almost the same code. The real differences are that the radio button's menu opens on any button at the bottom-left corner, does not set the Tag, and runs Release after the menu rather than before.

Because of this duplication, each control has its own copy of the Tag convention, the event-flush sequence and the "skip if unbound" checks. A change to any of them means editing each control and hoping they stay in step. I am pulling the common part into a shared base. A templated layer holds Enabled, Visible and the hint over any widget class, so controls built on other Qt widgets can reuse it later. On top of that, a QWidget-based pointer control holds the callbacks, the pop-up menu pointer and the helpers that raise them. I am not using a free helper function, because the state (popup_, hint_, ignoreRelease_, the callback members) has to live somewhere, and a base class is the natural home for it.

In this file the round button now derives from that pointer control and drops its constructor setup, its hint methods and its enter/leave overrides. Press and Release call RaiseMouseDown, RaiseClick and RaiseMouseUp. The right-click branch checks PopUpMenu() and calls RunPopUp with the press point and true, meaning the Tag should be set. The radio button passes false, which keeps its current behaviour. mouseMoveEvent keeps its own SetDown tracking and then forwards to the base, which should raise OnMouseMove. The QCoreApplication include is no longer needed here.

There are edge cases I need to check. Release must still happen before the menu runs, so the button is not left pressed while the menu is open. RunPopUp must set ignoreRelease_, because mouseReleaseEvent still reads it, and that member presumably moves to the base. The base has to keep the QPointer guard, so a menu deleted while exec is running is not touched again. The base's enter/leave handling should keep the isEnabled check. The base move handler may also check isEnabled, and I need to confirm the round button's forwarded moves behave as before.

Another point is double-click handling. The other controls are dropping their mouseDoubleClickEvent overrides, which suggests the base turns a double-click into an ordinary press. The round button, however, passes dbl into Press to fire OnDblClick. Its own double-click override has to stay and take precedence over the base one. I still need to look at that.

The header for this control also has to change: the base class, and the removal of the hint, popup_ and callback members that the base now provides. Any callers that reach those members directly need a look. For tests, I would pin down a few behaviours. The tooltip should appear only while ShowHint is true. A right-click with a menu should set Tag to the button on the round button and the track bar but not on the radio button. The release after the menu closes should be ignored. Unbound callbacks should be skipped without crashing. A double-click on the round button should still fire OnDblClick, and the enter and exit callbacks should stay silent while the control is disabled.